The reasons the board gives when a man cannot be picked up or a move is refused ("e1 is blocked", "a jump is compulsory: c3 can jump", "the chain must go on to d3") are always in English. Players using another language should see them translated, like the other messages.

Today PickUpRefusal and MoveRefusal build their texts by joining English fragments around square names. The shared JumpCompulsory helper does the same, choosing between "a longer jump is compulsory: " and "a jump is compulsory: " and then adding the square list and " can jump". A translator cannot reorder fragments like that. So each message should become one whole sentence, looked up through a Translator under the "Game" context, with %1 standing for the square name or square list and filled in afterwards. I pass the translator down into JumpCompulsory so both refusals share it. The other message builders (settings, game files, book labels, draw texts) take the same kind of parameter.

In this header both functions get a `const Translator& texts = English()` parameter, so current callers and tests still compile and give the same English. I include the header that brings in Translator for these declarations. The "the rules do not allow" text, with its x or - between the squares, needs the same treatment. The window's callers should probably pass the active translator, and that still needs a look. Tests should check that the English default reproduces every old string exactly, including the "longer" variant. They should also check that a stub translator's template comes back with the square names in place of %1.